The painted art can only be drawn on a plain pixel grid the size of the game's 1024 × 710 screen. On a high-density display it can only be enlarged, so edges, gradients and noise look soft and blocky.

The painters should be able to produce the same art at two or three times the resolution. That means a genuinely finer drawing, with one-pixel anti-aliasing at the new size, not an upscale. At the normal density the output must stay exactly as it is now, so existing images and any reference renders do not shift.

Right now an `Image` knows only `w` and `h` in pixels, and every helper treats a pixel as the unit of drawing. `paint` walks an inclusive box clipped to `w - 1`/`h - 1` and samples at `x + 0.5`. It feeds the signed distance straight to `coverage`, so the soft rim is one pixel because one pixel equals one unit. `fillAll`, `drawImage` offsets and the `boxBlur` radius all mean pixels too. The shape functions already work in continuous coordinates, so the art is resolution-free at heart. The problem is that nothing says how many pixels make up a unit.

I'll give `Image` a `density` (1, 2 or 3 pixels per unit) and keep `w`/`h` in pixels, with `unitsW`/`unitsH` for the size in units. Pixel loops go through one helper, `eachPixel`. It takes a box of unit cells, scales it by the density, clips it to the image and hands each pixel its centre in units. `paint` multiplies the distance by the density before `coverage`, so the rim stays one pixel wide at any density. At density 1 every expression reduces to the old one: the centre is `x + 0.5`, the exclusive bound `x1 + 1` clipped to `w` matches the old inclusive bound clipped to `w - 1`, and the distance is multiplied by 1. That keeps 1x output bit-for-bit the same.

The question is how painters learn the density. Adding a parameter to every painter and every image constructor would touch a lot of signatures, most of which only ever pass it through. I'd rather have a thread-local "density being made", an RAII guard `AtDensity` that sets and restores it, and a `canvas(wUnits, hUnits)` that builds an image at that density. Painters then keep their unit-sized layouts and swap `Image(w, h)` for `canvas`. Rendering at 1x and upscaling is not an option, because that is exactly the enlargement I'm trying to avoid.

The whole-image helpers need care. `shrink` is used for supersampling, so the output density must drop by the factor, with a floor of 1. `resize` works in pixels and is also used to squeeze words horizontally, so it keeps the source density. `drawImage` takes a unit offset and scales it by the destination density, and it assumes both images share one density. `boxBlur` scales its radius so blur looks the same in units.

Some painters use the integer loop variable as a cell's corner rather than its centre. They must now take `p - 0.5`, and code testing exact integer columns has to floor the unit coordinate. I'll need to work through each painter that hand-rolls its loops. The glyph `stamp` needs its offset scaled, the brass edge strip needs its column tests rewritten against the unit cell, and the ridge lines need one height per pixel column, read at the left edge as before. The fractal renderer's supersampling constants also need rethinking, since its samples were counted against the 1x picture. All of these probably need a look beyond the ones I know of.

Tests should pin four things. First, every painter at density 1 must produce identical pixels to today. Second, at density 2 an image from `canvas` must have doubled pixel dimensions and unchanged `unitsW`/`unitsH`. Third, `AtDensity` must restore the previous density when it goes out of scope, including when guards are nested. Fourth, at density 2 a shape's anti-aliased rim must still span about one pixel, and `drawImage` must place a unit offset at the right pixel.